The R200 report re-reads the company logo for every page it prints. The Document, and so the PDF, then carry one copy of the picture per page. The logo should be read once per run and shared by every page. The test fixture also needs a way for a test to swap in the run's services, such as the logo source and page setup, so this can be checked.

Today the fixture's `previa` builds the run's services itself, with a recording dialog and a `visualiza` that pins the print moment and generates. It hands them straight to `R200Run`, so a test cannot supply its own logo reader or force short pages. I plan to give `previa` an optional `std::function` that takes `R200Run::Servicos&`. It defaults to empty and is called, only when set, right before the run starts. Existing callers then stay unchanged. This header needs `<functional>` and `R200Run.h` for the parameter type. The fixture's source has to match the new signature, and the layout test's `gera` helper should pass the callback through.

On the events side, I want `R200Eventos` to cache the logo on first use. Copying it should then be deleted so the cache can't be duplicated.

The test should set `visualiza` to a custom paper short enough to give more than two pages. It should then check that the logo reader ran exactly once, that the Document holds one image with the expected colour, and that each page carries exactly one image item.